Query strings and form bodies are escaped and split by hand in several places. One file escapes query values itself. The sandbox HTTP helpers split form bodies and escape form values with their own code. The OAuth code walks a raw query to find one key. These copies differ on ";" pairs, on malformed escapes and on how they classify letters. The url library should offer one shared way to escape, encode, split and parse query and form data. Callers could then drop their private loops and agree on the rules.

Right now the url library can decode a key or value with QueryUnescape and FormDecode, but it has nothing for the other direction and nothing that splits a query into pairs. So each caller writes its own. setQueryParam and queryValue each run the same loop. It splits on "&", skips empty pairs and pairs containing ";", splits at the first "=", unescapes both halves, and drops the pair if either half fails. setQueryParam also has its own queryEscape with a private isAlnum. The sandbox ParseForm has yet another splitter, and FormEscape relies on std::isalnum, which depends on the locale.

I am adding two layers to the library instead of moving one caller's helper into it. ParseForm has to keep every pair and decode leniently with FormDecode, so it needs the raw pairs and no filtering. The OAuth and setQueryParam callers want the ";" rule and the strict decode. SplitQuery therefore returns string_views into the input, still escaped. It skips empty pairs and gives a pair without "=" an empty value. ParseQuery builds on it, dropping pairs that contain ";" or that QueryUnescape rejects. For escaping, one helper parameterized by the blank replacement serves both QueryEscape ("+") and PercentEscape ("%20"), and FormEncode joins escaped pairs in the order given. text::IsAlnum replaces the local and locale-bound checks.

The edge cases are an empty input, a bare "&", "&&", a value containing "=", an empty key, and a malformed escape in the raw form. Tests should pin down these cases for SplitQuery. For ParseQuery they should show that ";" pairs and bad-escape pairs are dropped, that "+" decodes to a blank, and that duplicate keys keep their order. For the escapers, tests should cover reserved bytes, NUL, DEL, multibyte UTF-8 and the blank, and check that FormDecode round-trips QueryEscape output. Callers of the sandbox FormEscape still need a look, since that function is going away.